The channel computation writes its elevations into a dense grid of doubles the size of the whole output window, even though only channel pixels ever receive a value. On large rasters where the channel is sparse, this reserves a double for every pixel and relies on untouched memory staying cheap. The elevation output should take room only for the channel pixels of the window and still read as 0.0 everywhere else. Results must stay bit-for-bit the same for every window and thread count, and the channel tests should keep checking this.

Today compute_channel takes a GridView<double> for its output. The window tests build that grid with Grid<double>::make at the size of window.output and pass its view in. The empty-raster test and the out-of-memory test pass an empty view. load_run makes run.dtab as a full Grid<double> of nb_lig by nb_col, and the tests read it with run.dtab[i][j]. The header comment admits the cost. The grid comes in all 0.0, pixels outside the channel are never touched, and the hope is that a sparse channel leaves most pages unused. That is a bet on the allocator and the OS, not a guarantee, and a grid of doubles over a large raster is still what gets reserved.

I want the output to be an elevation store sized to the channel pixels it will hold, with 0.0 read back for anything else. The store has to know which pixels are channel, and that depends on the inputs and the channel tone, so the caller should not build it by hand. A builder from the inputs, tono_cauce and the window fits best. compute_channel then takes that store by reference instead of a view. Keeping the GridView signature and leaning on zeroed pages is the route the current comment suggests, but it keeps the dense layout I am trying to drop. Reads go through at(i, j) and writes through operator()(i, j). In the pass tests, writes land only on channel pixels, such as the -1.5 fill and the corner values on an all-channel 5 by 5 raster.

Several edge cases matter. An empty raster must still print its headings and read no pixel, so it takes a default-constructed store. The memory-failure test runs in a forked child and only checks that report.computed comes back false, so it also gets an empty store. The new builder is documented to throw std::bad_alloc, so the allocation failure can now happen before compute_channel is called. Which path that test exercises still needs a look. In the window tests the store is built for window.output, and indices stay relative to the window's first pixel, as expect_same_elevations already assumes with its line and column offsets.

Beyond this file, the channel header gains the include and the builder declaration, and its comment has to stop promising a grid from Grid<double>::make. The shared test helpers change too. load_run no longer makes dtab, so whatever runs the treatment probably has to build it, and that still needs checking. expect_same_elevations takes the new type. A small helper turns a run's elevations into nested vectors, which replaces the two-line copies out of run.dtab[i] that rely on dense rows. The pass tests fill run.dtab from the channel mask instead of zeroing it in loops.

The tests should keep pinning down several things. Every random window gives the whole raster's elevations in its core, bit for bit, at one or two threads. The input windows of a wide raster match the whole-raster run at the chosen cores. The hand-worked cases give their exact values, and every non-channel pixel reads exactly 0.0. That last check is the one that proves pixels without storage still report zero.

I keep the test logic itself unchanged, including the core bounds with kFillReach and the thread counts, so that any difference would come from the storage and not from a change in what is checked.